When a server database is named on the command line and no user is known, startup should say plainly that this server needs a user name and password, not give a muddled engine-style reason. It should then offer to pick another database and open the window already on that server, so the person only has to type the user and password. After that the program runs and remembers the user.

The program refuses to connect on its own when a server location comes with no user. That refusal is a DbError with no engine codes, and its message already names the server. connectionProblem handles this by returning e.message() directly when engineCodes() is empty. serverFailureLine does not check for this. It always tries to build a reason from engine codes, so any path that reaches it with the program's own refusal probably ends up with a wrong or empty reason. The startup path for a command-line server likely goes that way. I'll put the empty-codes check at the top of serverFailureLine, so every caller gets the program's own message unchanged. connectionProblem can then just call openFailureLine, assuming that routes server failures through serverFailureLine. I still need to confirm that it does.

The new StartupOffer test pins down the whole flow. It expects an error made of kConnectionErrorText followed by the line saying the server at that location needs a user name and password. It expects the confirm "Выбрать другую базу данных?" answered yes. It checks that the dialog opens with rbServer checked and edServerPath equal to server.path(). After the user and password are typed, it expects exit code 0, shown documents, and savedUser matching. The test skips when no server is available.